Signing a watermark needs both the signing right and the right to place signature marker cells. A user who lacks one of them is always told they are missing "Sign", even when they lack only the marker right. The refusal should name the right that is actually missing, so users know what to ask their administrator for.

`cmd_kestraline_watermark_sign` makes one call to `usersCurrent_currentUserHasRight`, passing `USERS_RIGHT_SIGN | USERS_RIGHT_PLACE_SIGNATURE_MARKERS` as a single mask. On failure it always reports "Sign" through `errorMsg_noPrivilege`. That wording is wrong for a user who has the signing right but not the marker right. A combined mask also leaves it unclear whether both bits are required. Depending on how `usersCurrent_currentUserHasRight` handles multiple bits, which I still need to check, a user holding only one right might even get through.

I will split it into two separate checks, each with its own message, and return before anything is placed. "Place Signature Marker Cells" is checked first and "Sign" second. When both rights are missing, the marker right is the one named. The test should run once for each missing right. It should assert exactly one host UI message with the full no-privilege text naming that right, and no watermark found in the model afterwards.